The disabled screenshot test that walks every screen at both window sizes does not work reliably. The home screen's 3-D logo swings all the time, so waiting for every 3-D view to come to rest fails there, both on the first home shot and each time a screen is closed back to home. A view can also be captured before it has drawn anything, giving blank shots. I want home and all other screens captured only once their views have drawn. Closing a screen should be checked for releasing what it used, not for the home logo going still.

Right now `settle` waits for every `BackgroundRun` child to stop and processes events. It then asks `comesToRest` of each visible `Viewport3D`. That is right for the tool screens, but the home screen's logo never stops moving, so `settle(&form)` after `form.show()` can only fail. Nothing checks that a view has produced a frame, either, so a shot can be saved from an undrawn view. I am adding a `moving` flag that defaults to false, so every call that omits it keeps its rest check. For each visible view, `settle` now waits up to `kPatienceMs` for `frameCount() > 0` in every case, and asks for rest only when `moving` is false. The home call passes true. Hidden views are still skipped, now with an early `continue`.

After `SpeedButton2Click` closes a screen, the window is back on home with the swinging logo. The current `settle(&form)` there would trip the same rest check. I could pass true instead, but nothing is captured at that point. What matters is that the closed screen let go of what it held. So I am replacing that call with `EXPECT_TRUE(framesFreed())`. That helper and what it measures still need a look in the test support code. When the test is enabled and run, it should show a non-blank home shot at both sizes, no rest timeout on home, and a passing release check after each screen closes.